Restoring a mute mask from a saved project casts its stored properties straight to bool and double. A damaged or hand-edited project can hold strings, odd text or non-numeric values there. Loading should read these fields the same checked way as other restored model objects and fall back to defaults for unreadable values.

Right now MuteMask::fromValueTree takes muted, begin, end and length from the node with getProperty plus a default, then static_casts the var to bool or double. That relies on juce::var's own conversion. Whatever sits in the tree, including a string that only partly looks like a number, becomes some value with no check. The other model loaders, MidiChord and ThemeColour, are moving to InputText::readBool and readDouble. Those take the raw property and a fallback. I want the mask to do the same so that restored projects are parsed one way throughout. I call getProperty without a default and let the reader supply the fallback: false for muted, 0.0 for the three doubles.

One gap remains. Unlike the chord and colour code, the mask does not yet check that begin, end and length are finite, in range or ordered. Whether it should probably needs a look at how the mask is used. A test should restore a tree with malformed strings and with missing properties and expect the defaults. It should also round-trip toValueTree so well-formed values come back unchanged.